The gateway sources are grouped in folders that bundle unrelated products, such as algorinet_esser, firepanels, lg_panasonic and mitsubishi. Their namespaces follow the same grouping, so the fire-panel helpers live under gw::firepanels and Esser under gw::algorinet_esser. That makes a given gateway hard to find and ties separate products together. Each gateway should have its own folder and namespace, named after it, and helpers shared by several gateways should sit in the common area. The tests must follow the new layout. Their comments should no longer refer to "the Part", since the term is unclear to readers.

This test file exercises the Modbus side of every gateway variant. It includes esserparams.h from gateways/algorinet_esser and firepanelparams.h from gateways/firepanels. Its case tables build parameters through gw::firepanels::siaParams() and gw::firepanels::notifierId3000Params(). Once the sources move, with Esser in its own esser folder and the shared fire-panel parameter builder under gateways/common, those include paths and qualified names no longer resolve. The file simply won't compile.

The cause is the reorganisation, not any behaviour change. The SIA and Notifier builders move out of the firepanels namespace and up into gw, next to panelTabParams and deviceTabParams. Esser gets gw::esser. Here I only need to follow the new names. A using-directive or namespace alias for the old firepanels name would keep the tests compiling with less editing. But it would keep alive the grouping we are trying to remove, and it would hide a missed rename elsewhere. Writing the new names out directly is clearer.

The expected outputs stay exactly as they are. This includes the key orders and the SIA block bytes with the clamped inactivity and zeroed negative keep-alive. Leaving them alone is what makes the test meaningful: the same inputs through the renamed builders must give the same files. If any expected string had to change, that would show the move altered behaviour, and it should not. I also reword one case description that said "where no Part says otherwise". "Part" is unclear wording, so I say "where the type says nothing else" instead. The assertion doesn't change.

Other files need the same treatment. The panel test refers to gw::algorinet_esser::esserParams and gw::firepanels::notifierId3000Params. The fuzzing harness includes many old paths: evse, mitsubishi, modbus, lg_panasonic, samsung. Its type table calls the firepanels builders. The Esser import fuzzer uses a using-directive for the old namespace. Several test comments mention "the Part", and I reword them too. The build files probably list source paths and will need a look so they match the new folders. I should also grep for any leftover algorinet_esser or firepanels references after the move.

As for tests, the existing table-driven cases are what pin this down. Each variant must still read its own keys and write them in its own order. Notifier must still treat the field as the inactivity time-out. SIA must still leave inactivity unwritten in the text form and fill both time-out rows in the block. If everything compiles against the new paths and these expectations pass unchanged, the reorganisation has kept behaviour intact. No new test seems needed.